Running the program with one of Qt's own options before --help or --version (for example a -platform or -style option followed by --help) does not print usage or the version and exit. These requests should be answered however they are combined with Qt options.

Today main collects argv into raw and tries to answer --help and --version before QApplication exists, so they work without a display. If that early pass does not answer, QApplication strips its own options and ParseLaunchArguments runs again on QCoreApplication::arguments(). That second result is only checked for complaints and UsageError, never for a help or version request. A Qt option placed before --help probably stops the early pass from answering, for instance by making it report a usage error. The request is then lost and the program goes on toward opening a window.

The simplest fix is to run answeredWithoutWindow on the second parse as well, and return 0 before printing complaints. Teaching the early pass about Qt's option list would copy Qt's parsing by hand and drift over time. In this case Qt is already running, so the answer no longer avoids needing a display. I move the "before Qt starts" wording into main and leave the helper's comment neutral. A test should check that "-style fusion --help" prints usage, exits 0, and prints no complaints.